The journal window's menu members use capitalised names like MenuReferences, MenuTimesheet and MenuReports, and the timer is named VersionTimer. These clash with the lower-camel naming used by its other members, such as datePicker and refreshButton. The naming should be consistent so the code reads uniformly.

The journal form, TForm1, names its widgets in lower camel case with a role suffix (refreshButton, exitButton, datePicker, recordsGrid). The menu members are the exception: MenuReferences, MenuWorkers, MenuTimesheet, MenuReports and the rest, plus the timer VersionTimer. I want menus to end in "Menu" and actions to end in "Action", giving referencesMenu, timesheetAction, reportsMenu, summaryReportsAction, importAction and so on, and the timer becomes versionTimer. It is a pure rename. The titles, the disabled products entry, the hidden import entry and every connection stay the same.

Because these are public members, every user has to follow. That covers buildMenu and the constructor, the role code in applyRole that switches off the references menu action and the timesheet action, and the tests that trigger the timesheet and summary reports actions. The login test checks which menu entries each role code leaves enabled, so it moves to the new names while keeping the same expectations. There are probably other references too, so I'll let the compiler catch any I miss.